The windows that go back to their opener each carry their own copy of the leaving logic: a leaving flag, saving before leaving, and close-box handling. The copies differ slightly and can drift. The all-sections design window should behave exactly like its siblings, storing its criteria once and going back or switching windows only once.

Today FrmDesignQ5AllSec handles leaving by hand. The single-section button calls m_design.leave() and then a private leave(then), which sets m_leaving, hides the window and defers the replace with a zero-delay timer. closeEvent accepts the event, returns early if m_leaving is set, and otherwise sets it, calls m_design.leave() and then m_session.back(). The guard is what stops the close that follows a hide from storing again and going back twice. FrmResPlot, FrmGenerate, FrmMainData, FrmNewProj and the design and entry editors repeat the same pattern with small variations, some of them with a save that can refuse.

I'll move this into one shared leaving member in ui/qt. Each window gives it a way to go back, here m_session.back(), and optionally a step that runs before leaving and can refuse. For this window that step is m_design.leave() and it never refuses. The button then asks the member to leave toward DesignSingleSection, and closeEvent hands the event to it. That removes leave() and m_leaving from this header. I still need to confirm that the shared member runs the store step on the switch path, since the button no longer calls m_design.leave() itself, and that it still defers the replace the way the old timer did. Tests should check that switching stores the criteria once and replaces once, that a later close does neither again, and that the close box stores the criteria and calls back exactly once.